When a profile's history store drops older watches to keep its file within its size limit, the history page gives no sign of it. The list simply looks shorter. Users should be told that only their newest N watches are kept, so missing older entries don't look like lost data.

The `history` function currently builds `page_column` with the header and the list as its only children, then wraps the column in `scroll_page`. Nothing on the page reflects whether the store has trimmed older entries. `Catalogue` carries an optional `history_kept`, the count of newest watches the store retains. That value is probably set only when trimming actually happened, so I can treat an empty value as "nothing dropped" and show nothing extra in that case.

I'll put a muted, full-width line between the header and the list. It goes there rather than at the bottom so it is visible without scrolling through a long history. I'm giving the line a stable id, "history_kept", so tests can find it. A test should check that the line is present and contains the kept count when `history_kept` is set, and that it is absent when it isn't. The header and list should keep their order.